The document preview picks a converter by matching the extension against its pattern lists as plain text, so a partial extension such as "do" is treated as a Word file because it sits inside "*.doc". Only whole extensions from a list should choose a converter.

ChooseDocumentView asks each list in turn, Word first, then presentation, spreadsheet, PDF and the archive patterns, using ExtensionListHolds. That helper matches the extension as text inside the list, which is why the test currently expects "do" to give CWord. A fragment like that is not an extension any list names, and the preview should return nullptr for it. Rather than patching the substring helper, I will use the pattern-list matcher, PatternListHolds, which compares whole extensions. The include then moves from the extension-lists header to the file-category one. Whether anything else still calls ExtensionListHolds needs a look.

The order of the checks stays the same, so the first list holding an extension still wins. In the test, "do" now expects nullptr, and the comment should say that matching is on whole extensions across every list. The existing cases still pin down that real extensions map correctly: "pdf", "zip", "7z", "iso" and "tar" to their converters, and "jpg", "mp3", "ods" and the empty string to none.